When a network camera that answered with an MJPEG stream drops off the network and comes back, the source should pick up the stream again. It should not fall back to another mode or stay dead. Viewers expect live video to resume on its own after a brief camera outage.

The test already confirms that an MJPEG answer switches the camera to the stream reader and that frames move at 320x240. It says nothing about what happens after the connection is lost. The reconnect path probably re-probes the camera, or it forgets that it was a stream, so a returning camera may not be read as a stream again. Either way the source might not come back live. I want the stream decision to survive a loss, so that when the camera returns it is simply read again as a stream, without renegotiating.

I'll pin this down in the same test. I save the server's port and kill the server. I wait until IsLive goes false, then restart the server on that same port. Next I wait until the source is live again, reporting camera->FailureText() if it fails. Finally I check that IsStream is still true. The reconnect logic in the camera code still needs a look to make this pass.